The leading icon of a list row can only be produced by painting it. The painter looks up the entry's display, picks the image or key icon, and draws it in one step. Nothing else can ask what a row's icon is. That means the list model cannot be the single source of what a row shows.

I want the icon available as a value at a given pixel ratio: an image, a pixmap, or nothing while it is still pending. The model could then serve it as the row's Qt::DecorationRole. Painting a row should draw exactly what the model serves, looking the same as today.

Today `dibujarIcono` does everything in one pass. It reads `devicePixelRatioF` from the painter's device and switches on the icon's `estado()`. A pending display returns false. For an image it asks `DecodificadorDeIconos` for the decoded image at that scale; on a miss it calls `pedir` and returns false. A null image returns true and draws nothing. The key state draws a blue-grey `iconos::pixmap` of `ladoDeLlave`. A small template centres either a `QImage` or a `QPixmap`, choosing the draw call with `if constexpr`.

The model needs the same decision without a painter, because a model has no device to ask for a ratio. The scale therefore has to come in as a parameter. The choice of what to draw also has to be separated from drawing it.

I'll split the work into `dibujoDeIcono(icono, escala)`, which returns a `QVariant`, and a non-template `dibujarCentrado` that takes that `QVariant`. I could return a `std::variant` or keep the template. However, Qt::DecorationRole travels as a `QVariant` anyway, so returning one lets the model pass it through untouched. The three outcomes fit the type directly:
- an invalid `QVariant` means pending;
- a `QImage`, possibly null, means the image display is ready, and a null one marks a refused or undecodable file that leaves the place empty;
- a `QPixmap` is the key icon.

`dibujarCentrado` dispatches on `typeId()`, skips a null image, and draws nothing for any other type. A small `esquinaCentrada` helper keeps the centring arithmetic the same for both branches. The template and `<type_traits>` go, and `<QImage>` is included explicitly. Copying the image or pixmap out of the variant is cheap because both are implicitly shared.

`dibujarIcono` keeps its contract on top of the two pieces. It passes the painter's ratio, returns false without drawing for an invalid value, and otherwise draws and returns true. That includes the null-image case, as before.

A few details need care:
- After the switch I add a trailing return of an empty value, so an unexpected enumerator yields "pending" instead of falling off the end.
- The clip save and restore now wraps every call, even when nothing ends up drawn. That is harmless.
- A pending image still triggers the decoder request from inside `dibujoDeIcono`. So whoever asks for a row's decoration starts its decoding, which is the behaviour the model's header describes.

Around this, the header comment has to move from the single function to the three. The model builds Qt::DecorationRole from `dibujoDeIcono` at its own scale and watches rows that come back pending. The painter or delegate probably needs a look so it draws whatever the model serves through `dibujarCentrado`, rather than calling `dibujarIcono` and the old repaint request.

A test should check four things:
- `dibujoDeIcono` is invalid for a pending lookup and for an image not yet decoded at that scale, and the latter queues a decode.
- It yields a `QImage` once decoded, and a null one for a bad file.
- It yields a `QPixmap` for the key.
- `dibujarCentrado` puts an odd-sized drawing at the centre of the cell, rounding down, clips it to the cell, and draws nothing for an empty or unrelated variant.